In the date-and-time picker, each field wraps within its own range, so stepping 08:59 up one minute gives 08:00 instead of 09:00. Month, day, hour and minute should carry into the field above, the way a clock does. Steps past the picker's first or last minute should be refused.

Today `PickedTime::step` wraps each field alone. Minute goes 0-59, hour 0-23, day within the chosen month, month 1-12 and year 2000-2099. Stepping minute up from 59 drops it to 0 and leaves the hour alone, which is not what anyone means by "one minute later". Month, day, hour and minute should instead carry into the field above. So 23:59 plus a minute rolls the day, the last day of a month rolls the month, and December rolls the year. The year field itself keeps wrapping within 2000-2099. A carry that would leave that span, such as going from the picker's last minute forward or its first minute back, is refused and leaves the value unchanged. The existing rule still holds: changing the year or month pulls the day back into the month.

I'll update the header comments to match. Tests should pin down:
- 08:59 plus a minute gives 09:00.
- Month-end, including February in leap and non-leap years, rolls over correctly.
- The refusals at both ends of 2000-2099 are pinned.
- Direct year steps still wrap.